The discovery's checks on whether its commands ran are spread across separate calls: it asks for the start-failure count, the latest start error and the timed-out command line one at a time, both in the scan loop and after it. Each caller has to combine these itself. The failure helper also hard-wires the "HBAScanB::CreateXmlFile(): " prefix onto every trace line. I want one consistent reading of what kept commands from answering, and one clear test for "something failed since then". Trace lines should be passed whole, and their text must not change. No user-visible message or behaviour should change.

Today CreateXmlFile saves Command::StartFailures() before ScanAdapters runs. Afterwards it calls Command::TimedOut(), then StartFailures() again, then LastStartError() for the strerror text. ScanAdapters gets the saved int and repeats the same two-part test inside its loop: StartFailures() differs from the saved count, or TimedOut() is non-null. So the rule "the commands since then gave no answer" is written out twice. The three facts come from three separate calls, when they are really one state of the Command class.

I plan to give Command a single snapshot: a struct holding the start-failure count, the last start error and the timed-out line, returned by one static call. It also gets a comparison against an earlier snapshot that is true when a command timed out or the start count moved. CreateXmlFile takes one snapshot before scanning and passes it into ScanAdapters by const reference. It takes a second one afterwards and reads the timeout, the count and the error from that same value. The loop's break condition then becomes one call to the comparison. I keep the old per-part accessors, documented as the snapshot's parts one at a time, so any other callers keep working.

The timeout rule needs care. The timed-out line is kept for the whole process, and the old loop tested TimedOut() against nullptr, not against an earlier reading. The comparison must therefore be true whenever any line is recorded, not only when one appeared after the earlier snapshot. That keeps today's behaviour. A zero last_start_error means no start failure has happened. The strerror path is only reached when the count differs, so that case does not arise there. Since the timed-out buffer is now read through the snapshot, it no longer needs to be a private static in the header. It can live in the implementation file next to the counters, sized from the text and directory widths. HBAScanB's header also drops its forward declaration of Command: it now needs the full Command definition, because it names the nested struct in ScanAdapters' signature.

For Fail, the caller will pass the whole trace line, and Fail will trace it through "%s". Every call site then spells out "HBAScanB::CreateXmlFile(): …\n" itself. The traced text stays byte-for-byte what it was, the prefix plus the step text plus a newline, but Fail no longer assumes which function it is reporting for. I rename the parameter to trace_line and update the header comment to say it is the whole line as written. Passing the line through "%s" also means a stray percent sign in a step text cannot be read as a format directive.

OutputFailure is not really the scanner's concern: it reads BlockedName(), OutputError() and OutputFileName. I take its definition and declaration out of HBAScanB. It is still called from CreateXmlFile, so it has to remain reachable, probably from the base class. I still need to confirm where it ends up and that its message text is unchanged.

Tests should pin down three cases. First, a command that cannot be started mid-scan stops ScanAdapters and produces "cannot run the discovery's commands (<strerror>)" followed by the not-written text. Second, a timed-out command produces the "did not finish within N s and was stopped" message with the quoted line. Third, a scan with no failures still writes the document. The debug trace lines for each failure step should match their previous text exactly, newline included. A small check that the snapshot's fields equal the single accessors would guard the parts-one-at-a-time promise.